In textbook form (Lehrbuchform), the balance sheet and the P&L print as T-accounts, but the shorter side is left open. Its empty rows should be closed by a diagonal so that nothing can be added there, as accounting convention expects. The window also cannot show these reports in T-form: it should offer Lehrbuchform on the balance page and draw exactly what the print draws. Separately, when a report's first line already names it (for example "Betriebsergebnis der …"), page 1 prints that name twice, once in the header and once below it.

Right now `paint_line` sits in the anonymous namespace and takes the print `Layout`. It draws the text from `l.body.left()`, a vertical T bar at `tBar + 0.5` columns, a horizontal rule up to `tRuleEnd`, and for each sum a rule above plus a double rule below with a 0.6 mm gap. Nothing in it draws a diagonal. `paint_header` always draws `job.reportName` under the date line, whatever the page and whatever the first line says.

The diagonal needs data and drawing. I'll have `textbook_lines` mark the first empty row of the shorter side with a `nose` span and a `noseRows` count. That row draws a single line reaching down through all the empty rows. Drawing it once is simpler than splitting it into per-row segments that would have to line up. Because that one line runs past its own row, the empty rows have to stay on one page with the sums. So `textbook_lines` sets `keepWithNext` on them, and the printer needs no special knowledge of noses. The line starts at `0.15` of a line height below its row's top and ends `0.15` above the bottom of the last empty row. It is inset half a character width at both ends, which keeps it clear of the bar; with the 0.15 above and below, it also stays clear of the rules. The span sits inside the shorter side's half, so it never crosses a digit. When both sides are equal, `noseRows` stays 0 and nothing is drawn.

For the window, the code points two ways: let the widget build a `Layout`, or copy the drawing into the widget. The first ties the screen to page geometry. The second lets screen and print drift apart. Instead I'll make a public `paint_print_line` that takes a small `LineGeometry` holding only what the drawing reads: left edge, char width, line height, ascent and device units per mm. The private `paint_line` just fills that struct from the `Layout` and passes it on, so print output should stay as it is apart from the new diagonal. The header needs a `QPainter` forward declaration. The screen view supplies its own font metrics and `logicalDpiX() / 25.4` for mm, and draws in the theme's text colour.

For the duplicate title, the header skips `reportName` only when `page == 1`, `lines` is non-empty and the first line's text `starts_with` the name. Later pages keep the name, so every page still says what it is. An empty job keeps the header name as well.

Tests should pin down the following. For `textbook_lines`: with left longer, right longer, and an empty left side, exactly one line carries the nose, on the expected row, with the right `noseRows`, inside the correct half. Equal sides give no nose. On the UI side: ticking the Lehrbuchform box on the balance page hides the memo, shows the textbook view sized to its lines, and the job's lines contain a nose. Unticking brings the memo back. A print check that page 1 omits the repeated title would be worth adding, though it probably needs a look at how the existing print tests inspect output.